The check for whether a host name resolves only to loopback addresses is written inline in one file. Other code needs the same decision. The loopback test should be available in one place that can be shared, and this resolver should give exactly the same answers it gives today.

Right now ResolvesToLoopbackOnly calls getaddrinfo and walks the returned addrinfo list itself. It tracks two flags, any and all. An IPv4 entry counts as loopback when its top octet is 127. An IPv6 entry counts when IN6_IS_ADDR_LOOPBACK holds. Any other family makes the whole result false, and an empty list also gives false because of any. That logic is tied to this function. Other code that wants the same rule would have to copy it, and the copies could drift. I'll move the loop into a shared helper, AllLoopback, declared in serve/ServeLoopback.h. It takes the raw addrinfo list, so the caller still owns getaddrinfo and freeaddrinfo. I store the result before freeing the list, so the list is never read after it is freed.

The helper must keep the same semantics: false for an empty list, false for any family other than AF_INET or AF_INET6, and the 127/8 and ::1 tests. I still need to create the header and its implementation, and to check whether anything else should use it. Tests should cover a 127.x address, ::1, a mix of loopback and non-loopback entries, an empty list, and an unknown family.